When quilmoctl cannot use a serial port, the error messages do not share one layout. Today one says "/dev/ttyS0 is held by quilmod" and another says "cannot open /dev/none". Every device error should lead with the device path, followed by a colon and the reason, for example "/dev/none: cannot open". That way users and scripts can see or grep which port failed.

Right now the port-level errors from quilmoctl's probe and send put the device path in different places. The quilmod-held case reads "<path> is held by quilmod" and the open-failure case reads "cannot open <path>". Other refusals, such as "not a character device", probably come from the same checking code, but their full wording is not pinned by these tests and I still need to look at it. I want a single "<path>: <reason>" layout, the usual style for Unix tools. To get it, I'll change the messages where quilmoctl builds them, ideally in one shared place that prefixes the path, not by editing each string on its own. One shared prefix also stops new error paths from drifting into yet another order.

The usage errors, which exit with 2, stay as they are. "does not take the argument '3'", "not a command number" and "no absolute device path" are about arguments, not a port that refused us. "no absolute device path" fires before any device exists, so it keeps its own form. I'll check that "not a character device" also gets the path prefix, since the test only matches a substring. In the QuilmoctlController tests I'll update the two expectations to the new text. Exit status 1 and the untouched contents of /dev/ttyS2 must still hold, so the change only affects wording.